The update check decodes the fetched response body without checking it. A body that is not well-formed UTF-8 still becomes text. Such a body should count as no answer, the same way an oversized or errored fetch does. This matches how settings files and environment values are now handled.

Right now UpdateCheck::fetch reads into a MemoryBlock up to a limit. If the size stays under the limit and the stream has no error, it passes the bytes straight to juce::String::fromUTF8. That call never refuses its input, so invalid sequences, surrogates or overlong forms all turn into some string. That string then goes on to parsing and version comparison. Elsewhere in the project, strict decoding is being gathered into one Utf8Text helper. OutsideXml::isStrictUtf8 now forwards to Utf8Text::isValid, and the settings and endpoint code use Utf8Text::toText and environmentValue.

I'll use Utf8Text::toText(data.getData(), data.getSize()) and take value_or(juce::String()), so an invalid body gives the empty string. The empty string is what the oversized and error paths already give, so callers probably need no new branch, though I should confirm they treat an empty body as no update. I'm not adding a separate isStrictUtf8 check followed by fromUTF8, so decoding stays in one place. A test should serve a body with an invalid byte and expect an empty result.